Replacing a string throughout a long file with many matches, such as turning every newline into CRLF, is slow: the time grows much faster than the file does. The text helper should cost roughly linear time and give the same results as it does now.

Today replace_all edits the string in place. At each match it calls s.replace and then searches again from just past the inserted text. Each replace moves the whole rest of the string, so a file with many matches does quadratic work. Skipping past the inserted text already keeps the replacement from being scanned again, so "\n" to "\r\n" does not loop. The problem is speed, not results.

I'll build a new string instead. I reserve about the input's size, then append the gap before each match and the replacement, and continue searching in the source from just after the match. Because the search runs on the original text, the replacement can never be matched again. An empty from still returns the input unchanged. When nothing matches, I return early and skip the copy. A test should fix these results: text whose replacement holds the old text, overlapping matches like "aaaa" with "aa", path stripping, no match, and empty input.